The analyze command's JSON output is built whole in memory before any of it is written. For a large study, the n × n matrices make that text very big, and holding it all at once wastes memory and could fail. I want the JSON to be written out as it is produced, both to the output file and to standard output with "-". Only a bounded amount should be held at any moment. The bytes must stay exactly the same as today. Other outputs still have to be complete before the first one takes its place.

Right now JsonWriter appends everything to text_, and AnalysisJson returns Text() once the outer object closes. The command then hands that QByteArray to PendingFile, or writes it to console.out. So the whole document, matrices included, sits in one buffer, and the file path gets a second copy inside PendingFile too. The cause is simple: nothing can leave the writer until the writer is finished.

I'll give JsonWriter an optional sink, a callback taking a pointer and a size. After each string or number, handOver() passes the accumulated text to the sink once it reaches a threshold of about a megabyte, then truncates. Truncating keeps the allocation, so the buffer is reused rather than grown again. I'll call it from String, Integer and Double, since those are where the bulk comes from. Flush() appends the final newline when every level is closed, as Text() does, and hands over the rest. Without a sink, Flush still appends the newline, so callers that use Text() shouldn't call it. Handing over one-megabyte pieces rather than every small fragment keeps each sink call a single cheap write. In the same pass I'll format numbers straight into a stack buffer and append that. This avoids a temporary QByteArray per number, which matters for 160,000 doubles. JsonDouble keeps its behaviour: "null" for non-finite values, and to_chars with 17 significant digits, independent of locale.

Elsewhere, AnalysisJson becomes WriteAnalysisJson, which takes the writer. PendingFile gains a path-only constructor and a Write method. The command writes into the temporary file before saving the project and commits afterwards. For "-" it regenerates the JSON straight to the console after the save, so "complete before anything takes its place" still holds for the file. A write error from PendingFile::Write should surface as the same writeError as before.

The test should write a 400 × 400 matrix of doubles plus a string with accents, quotes and a newline, once whole and once through a sink. The concatenated pieces must equal whole.Text() byte for byte, final newline included. It should also check that there were several hand-overs, and that what stays held is under a couple of megabytes.